When power is cut while a file is being appended to, the card is left inconsistent. The file's chain can run past its committed size, clusters can stay allocated with nothing pointing at them, the FAT copies can disagree, and the FAT32 free count can be wrong. Nothing puts this right on the next mount. The next mount should leave every interrupted append exactly as it was last committed, with the space reclaimed. Seeking to the end of a file that was recently extended should also stop walking its whole chain. A full volume should end writes and extending seeks with FR_OK and a short count or position, as FAT callers expect, rather than FR_DENIED.

Right now `mount_volume` returns whatever `find_volume` gives, once the drive is initialised and the protect check passes. Nothing looks back at what the last session left. `create_chain` takes a cluster, from the existing link or from `find_free`. It may zero the cluster and then invalidates FSInfo. It writes the new end first and the link after it, and its own comment says that until the link is written the cluster is "merely lost". That ordering keeps the chain readable, but the cluster still leaks after a cut. The entry's size lags the chain, the FAT copies may differ, and the free count is stale. The card has no record of which file was growing, so nobody can tidy it up afterwards.

I want a small record kept beside the card, through the disk layer's note calls. It holds the file being extended, the chain state when the extension began, and the clusters taken since then. The mount can then trim the chain back to the committed size and free what the cut left allocated. It can also make the FAT copies equal and correct the free count. I could journal on the card itself, but that costs extra sector writes on every allocation and would itself need to survive a cut. A store outside the card avoids both problems. The bookkeeping lives in its own file. This file only has to feed it at the right moments.

The first moment is the mount. After `find_volume` succeeds, I call `note_mount` so a cut extension is repaired before anything else touches the FAT. I skip it when the drive reports STA_PROTECT, because the repair writes. If either step fails, I set `fs_type` back to 0 so the volume is not left half mounted. The second moment is allocation. When `fs->jrnl` is set, `create_chain` reports the chosen cluster through `note_alloc` before zeroing it and before any FAT entry for it can reach the disk. Otherwise a cut could leave a taken cluster the note never heard of.

A note must never be applied to a different card. So `mount_bpb` derives `fs->vol_id` from the volume serial number (offset 67 on FAT32, 39 on FAT12/16). It mixes in `n_fatent`, multiplied by 2654435761u, and `bsect`. Two cards that share a serial number but differ in layout or partition start then still get different ids. This is not a guarantee, only a strong hint, and the note's own check field probably covers a corrupted store.

The note code needs to write FAT entries and recount free clusters. So `put_fat` and `count_free` move out of the anonymous namespace, and the shared header declares them. I move the namespace's close up so that `find_free` and `zero_cluster` stay private. The file layer wraps each allocation in a helper that asks the note whether it follows the extension. That helper sets and clears `fs->jrnl` around the allocation. Its callers also turn FR_DENIED into a short count, or a stopped seek, with FR_OK.

Tests should cut power at each point of an append: after `note_alloc`, after the new end is written, after the link, and before the entry is committed. After each cut, a remount should give the committed size and a chain of exactly that length. No cluster should be lost, the FAT copies should be equal, and the FSInfo count should be correct. A note made on one card must leave another card alone. A write-protected card must mount without repair. A full volume must give FR_OK with a short `*bw`. Seeking to the end of a file that was just extended should take the note's hint rather than walk the chain, and it must still land on the same cluster.